Every save, batch delete and remote-change check opens and closes its own transaction. Today each BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK is handed to SQLite as fresh SQL text, so the engine parses the same short statements again on every operation. These are the most frequently run statements in the store, and that repeated work adds up on write-heavy and polling workloads. Transaction control should cost no more than necessary, with error reporting, rollback on failure and the end of the remote-change read transaction all working exactly as they do now.

In PersistentStore, save and batchDelete start with exec("BEGIN IMMEDIATE"), finish with exec("COMMIT"), and their fail lambdas call exec("ROLLBACK") before clearing their output and returning the error. remoteChanges opens a plain exec("BEGIN") and relies on the Done guard's destructor to call exec("COMMIT") on every path out. exec takes raw SQL text and probably goes through sqlite3_exec or a one-off prepare, so nothing is kept between calls. The store already has statement(sql, error), which the data queries use, and which I expect hands back a prepared statement kept for reuse, and a Reset helper that resets a statement when it goes out of scope.

The need is that the transaction statements are the hottest SQL the store issues, yet they are the only ones that pay for parsing each time. Rather than special-casing four strings, I add a private run(const char*) next to exec: it fetches the statement through statement(), returns the error from that if preparation fails, puts a Reset on it, steps once and maps anything other than SQLITE_DONE through errorFromDatabase. I keep exec unchanged because it probably still serves one-off or multi-statement SQL such as schema setup, where caching gains nothing and a single prepared statement cannot hold several commands. Each call site changes only from exec to run; the header gets the declaration with a short comment about the intent.

The Reset matters most here. A cached statement that is stepped but not reset stays active, and an active COMMIT or BEGIN handle could interfere with later use of the same cached statement. Because Reset runs on every return, including the error return, a failed COMMIT, for instance a busy database, leaves the COMMIT statement ready again while fail issues ROLLBACK through its own cached statement. The ROLLBACK and the destructor's COMMIT both ignore their results, as the exec calls they replace did.

One question still needs a look: how statement() stores entries when its cache is keyed by the SQL string, and whether anything clears the cache, for example around schema changes. That would throw away the transaction statements too, which is harmless since they are prepared again on demand.

A test should run many saves in a row and check each succeeds and is visible. It should force a failure partway through a save and check that nothing was written and insertedKeys is empty. After that failure a following save must still work, which proves ROLLBACK closed the transaction and BEGIN IMMEDIATE was reusable. It should also call remoteChanges repeatedly, then write from a second connection, to show each read transaction was closed.